When a report or archive name is built from a user-supplied head plus a fixed ending (a date range, a suffix, an extension), the head is cleaned up as if it were a whole name. A trailing "/", dot or blank in the head is lost or mishandled. The joined name should be cleaned as one name, with the ending never cut. The download code's file-name helper with a fallback should also be usable from the shared Windows file-name module.

Today `safeFileNameEndingWith` tidies the head on its own, appends `end`, and then fits the bytes. Because the head is tidied alone, its last characters are treated as the end of a name. Trailing dots and blanks are dropped, so "relatorio_legado_12." followed by "_x.pdf" loses its dot. The device-name check also sees the head rather than the name that is actually written. I want to tidy `head + end` as one string, then cut it within kMaxNameBytes while keeping `end` whole. Calling `windowsSafeName` on the join is not enough, because it keeps only the extension when it cuts, not the full `end`.

So I split `windowsSafeName` into two steps, a tidy step and a fit step that takes the kept length, and declare `windowsSafeNameEndingWith` here. If tidying changes `end`, for example when blanks at its start merge with the head's, I fall back to keeping the extension. I also declare `safeFilename` here and remove it from DownloadNames. Tests should cover:
- a "/" in the head becoming the replacement and a dot in the head surviving;
- an empty head with ".zip" giving "zip" under the legacy rule;
- "CON" with ".zip" giving "CON_.zip";
- a 300-"ç" head being cut under the limit while still ending with the date range;
- the fallbacks for empty names, ".", "..", and names made only of blanks.